In the Mosaic view, hovering over a photo's cell gives no way to see the photo's full file name, which the caption may shorten. It also does not say how large the photo is. Each cell should have a tooltip with the whole name and the photo's size in pixels, upright. This lets users judge photos without opening them.

BuildThumbnails hands each result to the caller as deliver(k, thumbnail) and gives nothing else. The photo's size is already known inside the builder: a cached Thumbnail carries photoSize, and so does the result of DecodeThumbnail. It just isn't passed on. I'll carry photoSize in the Made result on both the cache path and the decode path, taking it from the decoded thumbnail before it is moved into the cache. Then I'll widen the callback to deliver(k, image, photoSize). I'll name the callback type ThumbnailDelivery so the long std::function signature isn't repeated in the header and the definition. I'm not asking the view to re-read the file header, because that would mean a second pass over every file.

Every caller has to change, even where it ignores the size: the contact-sheet builder, the benchmark and the build tests. The Mosaic view sets the tooltip to the label, plus the size when photoSize is valid. If the size is not valid, the tooltip falls back to the label alone. Unreadable files are skipped before any item is made. A view test should check that photos of various shapes each get a tooltip naming the file and its pixel size.